When the program language changes while the stock view is open, the stock page re-renders with translated labels but loses its values. The tank name or species name next to "Tank"/"Stock" goes blank, and pages for tree nodes selected afterwards can come up empty as well. This is wrong for every depth of the stock tree: the tank, a kingdom grouping and a single stock entry. After a language change, the page on screen and every page opened later should show the same tank and species values as before, with only the labels translated.

The stock editor shows a page for whichever node is selected in vtStock. For the tank and for a kingdom grouping, that page carries a TankLabel/TankValue pair. For an entry it carries a StockLabel/StockValue pair. A language change through dmFinnDB->SetLanguage makes the page re-render in the new language. The labels do switch from "Becken"/"Besatz" to "Tank"/"Stock", but the value slots come back empty. My guess is that the re-render rebuilds the page from a freshly translated template and never fills it with the data of the current node. Another possibility is that the tree drops or invalidates the cached node data it reads values from, so later selections find nothing to show. I still need to trace which of the two it is before touching anything.

The fix I want is for the language change to trigger the same fill path that a normal selection uses. The page shown at that moment should then be populated again from the current node. I don't want to patch the values back onto the page separately after translating, because that would give me a second place that knows the page layout. If the tree's cached data turns out to be the culprit, the tree should read the nodes again instead of relying on what it held before the switch. That way, nodes chosen afterwards get correct pages too.

The edge cases are the three node depths. Depth 0 (tank) and depth 1 (kingdom) share the tank fields and both should show the tank's name. Depth 2 (entry) shows the species' Latin name. It also matters which node is selected when the language changes, because the problem could appear only for one kind of page. So every depth has to be tried as the "current" node during a switch. After each switch, moving to every other depth must still show the right value. Switching back to German between cases keeps each iteration starting from the same state.

The test sets up one tank, "Amazonas", with a single Paracheirodon innesi stock entry, then opens the stock view. For each depth it selects the node, checks the German label and the value, switches to English and idles, and checks that the label is translated and the value is kept. It then visits all depths and checks each value. The test also waits for the page to settle before reading the HTML, so an async render cannot make it flaky.